On the configuration and HART settings pages, editing one value claims its whole group as the user's. Changing only the damping also marks the unit and both range limits as typed. Changing only the tag also marks the message, descriptor and date. A write can then send or record values the user never touched, and clearing one field wipes its neighbours. Each typed value should be tracked, sent, recorded and cleared on its own. Reads should still fill and show their fields as the groups they have always been.

Today several page field bits in the PageField enum stand for a group. kIdentityFields covers message, tag, descriptor and date. kSensorFields covers the sensor type and its limits. kRangeFields covers the unit, both range limits and damping. kRow1Fields and kRow2Fields each cover an Adm and an Adl value. In CTabConf::trackTyped, every line edit and combo passes its group bit to TrackTyped, and CTabHart does the same with kIdentityFields. That bit is all that is known about what the user typed. SentValues records by it, the write-sensor-config operation declares what it sends by it, and ClearFields resets by it. So one keystroke in the damping edit claims the unit and range values too, and clearing that bit wipes all four.

The cause is that one bit does two jobs. It names what an operation's replies fill, and it also names what the user has typed and what a write sends. The first job really is group-sized, because one read returns the whole set. The other two jobs need one bit per value. I split the enum into single-field bits: message, tag, descriptor, date, sensor type, sensor limits, unit, upper range, lower range, damping, and the four row values. I then redefine the old group names as ORs of those bits. That way reads that show kSensorFields or kRangeFields keep their meaning unchanged. kAllPageFields is still derived from kPressureCodeField, which stays the highest bit, so it still covers every bit. I could have added a second, parallel enum just for typed tracking, but then two sets of bits would have to be kept in step.

The sensor lower and upper limit edits share one bit, kSensorLimitsField, because ClearFields resets them together and the comment says they are shown from the sensor table. R_REF and V_REF likewise keep sharing kReferenceFields. Everything else gets its own bit. In ClearFields, each clause now resets only its own values. Upper range clears its text and number together, and so do lower range and damping. SentDeviceInfo, SentSensorType, SentReferenceRows and SentConfig record each value under its own bit. The write-sensor-config row now declares that it sends only kSensorTypeField, since its one step writes the sensor type. The read-sensor-config row still shows kSensorFields. Any other user of the old group names used as typed or sent bits still needs a look.

While I am in trackTyped, I move the three MirrorSelection calls into it and call it right after setup, in place of its old call near the end of the constructor. This keeps selection mirroring and typed tracking together. The mirroring connections are still made before the TrackTyped connections on the same combos, so their relative order is unchanged. showData still runs last.

A test should type only the damping and check that a config write records damping alone, not the unit or range. It should also check that clearing the upper range leaves the lower range text and value untouched. Another test should edit only the tag and check the HART identity fields the same way. Finally, it should check that a read still shows whole groups through the combined bits.